When the VPN service cannot be reached, the window shows the bridge's raw code "vpn_service_unavailable" to the user, both when the controller starts and when a connect fails. Users should see a plain sentence that says the VPN service is not running and that they can try again shortly.

Today `vpnUserMessage` runs the error text through a keyword table. If no keyword matches, it passes the text through unchanged whenever it is at most 120 characters long. "vpn_service_unavailable" matches no row and is short, so it reaches `controller.errorMessage()` and the start error verbatim. The cause is in the mapping, not in the controller. I add a keyword row for the bridge's own words, "vpn_service_unavailable" and "pipe_connect_failed", that maps to "The VPN service is not running. Please try again in a moment." I also tighten the fallback so that short text is passed through only if it reads as a sentence, using `readsAsSentence` from core/user_text.h.

That second rule also catches codes like "route_add_failed: 5010", which now fall back to the generic "Something went wrong" text, while "peer went away" still gets through. This real-bridge test has to expect the new sentence in two places: the failed `initialize()` and the error state after `connect`. The controller tests need to pin down both the code case and the sentence case.